A BasicScript program that concatenates numbers with "&" on the wrong side fails with an English message: "Could not convert variant of type (UnicodeString) into type (Double)". The rest of the program speaks Portuguese. Users should see this runtime error in Portuguese, with the same position.

The ResultsInEachLanguage table in VpPrograms pins the exact error text for the byref/byval BasicScript case, where "r = k & \"|\" & m" adds a number to a string. Today it expects the English variant-conversion message followed by "@ 9:1". Once the message reaches users in Portuguese, that expectation must read "Não foi possível converter a variante do tipo (UnicodeString) para o tipo (Double) @ 9:1". The type names in parentheses stay untranslated. The location suffix stays exactly as it is, because only the wording is localized and the error still points at line 9, column 1.

Other error texts produced by the same variant conversion probably need the same treatment, and other expectations may quote them, so those still need a look. The neighbouring case that prefixes "" already yields "3|2 (258)". It must keep passing unchanged, which shows the localization touches only the failure text and not the evaluation.